When the camera list is torn down while the reopen thread is stuck inside a camera's open (a device that does not answer), the reopen thread's Destroy waits a fixed time, gives up on the thread, and clears its lists. The caller has no way to learn that the thread was given up on, so it goes on to delete the cameras that the thread still uses. When the open finally returns, the thread also works on lists that Destroy has already emptied. Both of these risk a crash at shutdown. The caller needs to know when the thread could not be stopped, so that it can keep the cameras alive. A thread that was given up on must finish its attempt cleanly and then end.

Today CameraReopenThread::Destroy returns nothing. It sets the terminate event and joins for a fixed kStopWaitMs of 10000. If the join fails, it logs "thread did not end within … ms" and abandons the thread. After that it clears mLostCameras, mTriesLeft, mWaitStart and mRegistrations under mLock. An abandoned thread that is still inside ReOpen later reaches TryReopenAt. There it takes the lock and calls std::find on a camera that is no longer listed, then erases the end iterator. Its owner, the CameraList destructor, cannot tell that anything went wrong.

I want Destroy to return whether the thread ended, so that the owner can keep the thread and every camera rather than delete them. In TryReopenAt, once the lock is taken, the thread should check mStopped and return early, because Destroy has forgotten every camera. I'm moving the join and the log out of the try block. Only the logging can throw, so it gets its own try/catch, and the join still runs even if the opening log throws. The fixed wait becomes an atomic sStopWaitMs, so a test can shorten it to 10 ms without waiting 10 seconds. I'm not killing the thread or deleting under it, because neither is sound. The CameraList destructor then has to act on the false result. It should log that the reopen thread is kept with every camera. I still need to check that it actually leaks rather than frees.

The test needs a camera whose ReOpen blocks until the test releases it. With a short stop wait, the test should pin down these points. Destroy returns false and logs the 10 ms message. IsCameraLost is false right after the call. Once the camera is released, the thread logs "Reopen success" and "ThreadMain: leaving", and the camera stays off the lists. The lists must also still be usable afterwards: InitThread followed by a new loss should register that loss.